Nothing measures quorvane-tool plan on the largest file the reader takes. A 16 MiB file that is nearly all one series makes the plan repeat that series on every row of the car, so the output is huge. We want its run time and its peak resident memory tracked. Memory should get a ceiling, so that a change that buffers rows instead of streaming them is caught.

The figure table is a fixed array of 16 entries. It covers check, the editor's first paint and its memory, and nothing for plan. The program-level benchmark file is getting BM_ToolPlanHugeSeries, which runs plan on a 16 MiB file and records both the time and the peak resident bytes of the child process. I need two figures that share that benchmark name, the same way one benchmark feeds both a time and a ResidentMegabytes figure elsewhere. The time figure gets a limit of 0, presumably meaning no threshold, just like the other first-load timings. The memory figure gets a 100 MB ceiling, and the array grows to 18.

The ceiling needs a comment explaining why 100 MB and not something tighter. While the file is read, the file's bytes and the scheme's texts are probably about 16 MiB each, and Qt's libraries add more. Since rows are streamed, nothing close to a row copy of the huge series should remain. Roughly 100 MB covers that and would still fail if plan built up any meaningful share of the CSV in memory. The check worth pinning is that the benchmark's resident_bytes counter is mapped through the ResidentMegabytes measure, and that the limit is compared against it.